Menu titles are always written as fresh text into the image. Some menus need their title to point at text the image already holds, or at a buffer the game fills at runtime. There is currently no way to express that. Menus should be able to reference an existing offset as their title.

Right now write_menu always stores the result of image.alloc_text(menu.title) at offset 12 of the menu record. Every menu therefore gets its own newly allocated copy of its title string. A menu whose title should be shared text already in the image, or a buffer the game writes into later, cannot be described. I am giving MenuSpec an optional title_offset. When it is set, write_menu writes that value directly and skips allocation. When it is empty, it keeps the current alloc_text path, so existing specs behave exactly as before.

I prefer an explicit optional to overloading title, for example treating an empty string as special, because an empty title may be a legitimate allocation. When title_offset is set, title is simply ignored. The offset is taken as given; write_menu does not check it. A test should check two things. With the offset set, the bytes at at+12 equal that offset and no text is allocated for the title. With it unset, the output is unchanged.